The pyramid forecast window's statistics table (FG2) and ranking (FG3) should follow the rows of the last result directly. They should match, cell by cell, the grids the command line prints, including colours, bold and the empty row selector. Each table should keep its column widths as today.

Today the window's header holds FG2 and FG3 as GrigliaView objects built over piramide_.FG2 and piramide_.FG3, and aggiornaGriglie resets their widths and calls aggiorna each time. The views render the text grids, not the rows those grids come from. Other windows are moving to a row-backed ModelloRighe, and I want this one to hold a ModelloRighe<predictive::RigaStatistiche> for the statistics and a ModelloRighe<int> for the ranking. Both will be owned as children of the widget, so the destructor no longer deletes FG2 and FG3 by hand.

The cell text must not drift from what the command line prints. So testoFG2 and sfondoFG2 become shared helpers, and scriviRigaFG2 also writes through testoFG2. Column 0 stays empty with width 200, and the number column is bold. Widths stay 200/1000 for FG2 and 150/1050 for FG3, and the comma decimal separator goes through piramide_.separatoreDecimale. A test should compare each view's testoTabella against r.FG2 and r.FG3, and check background and bold on a few cells and that the vertical header stays visible.